When a second handle is opened on a file that a running handle already holds, the file is parsed again and its tree is kept twice in memory, even when nothing has changed since the running handle read it. The new handle should reuse the running handle's parse whenever that parse matches the file as it is now. When the file has a pending change or could not be parsed, it should be read again from disk, so a stale or broken tree is never passed on.

Today the only way to get a handle is xmldb_open, which loads and parses the file from scratch. A running handle knows when the file last changed from its `seen` stamp and its inotify watch, but none of that is reused when another handle opens. Its `current` tree is shared-owned, and the code copies `source` alongside it, so two handles can point at one tree. Sharing is only valid when that tree is the file as it stands now. If an edit is queued on the watch, or the stat has moved on, or the last reload failed and `current` is only the last good contents, the new handle must parse on its own.

I plan to add a flag recording whether `current` came from the file as last seen. It is set on a successful open and reload. It is cleared when a reload fails or the file disappears. A `fresh()` check combines that flag with an empty inotify queue (FIONREAD) or, when not watching, a stat equal to `seen`. It also refuses while holds are outstanding, since a held `current` may be behind. The new handle sets up its watch before asking, so any change after that moment shows on its own watch. Without this ordering, a change could slip between the freshness check and the watch.

The test should run under both watching modes. It should cover four cases: unchanged, an edit the running handle already read, an edit it has not read yet, and a malformed edit it has read. It checks the value the new handle reads and that the two returned text pointers are the same exactly when the parse is shared. When the file is malformed, opening the new handle must return null.